The skin's pictures still carry their words in English. When the program runs in German, the window backgrounds show "Font", "Burning area", "Required time" and "Quality", and the button faces show "Burn", "Scan", "Config" and "Exit", even though the rest of the interface is translated. The words in the pictures should follow the user's language. Each button face should show its button's own translated caption, with the mnemonic letter underlined. Translated words must fit where they stand and must not run into the icon or into neighbouring parts of the dialog. In English, every picture must look exactly as it does today.

Today every skinned picture comes straight from its SVG in the resources and is rendered at the device pixel ratio. SkinnedButton::paintEvent draws SkinPicture(ShownPicture(), this), so a face's word is whatever the SVG author typed: "Burn", "E&xit" underlined at the x, and so on. The backgrounds bg151, bg156, bg161 and bg158 have their labels baked in as <text> elements. No translation can reach any of this, so a German user gets a German interface whose buttons and headings stay English.

Translating the <text> contents of the SVG before rendering keeps the artwork as it is and needs no raster work. Backgrounds get their words from a "Skin" context. Each word carries the room it has where it stands, for example up to the statics at x 554 on the main window, or up to the stage at x 190. A faces gets the button's own text(). That way the face and the caption used for accessibility and mnemonics cannot disagree, and the existing dialog translations ("twr::ui::CELMainDlg" and the others) are reused. I don't want a second set of per-picture strings. A translation that is too wide shrinks, but not below 9 pixels, and is then elided with an ellipsis. On faces the icon and the words are centred together as one group, and the mnemonic's rule moves under the new letter. The header gains SkinFace, SkinFaceLayout (which reports the chosen geometry so it can be checked) and SkinSvg.

There are several edge cases. When the caption equals the picture's own word and mnemonic, the bytes must be left untouched, so English rendering stays pixel-identical. A layout flag, asDrawn, records that. "&&" in a caption means a literal ampersand, and characters like < and > must be escaped in the SVG. Captions with no '&' (OK, Cancel) get no underline. The tile faces have no icon, so the icon rect can be empty. The name "Title" on bg151 is not a word to translate and stays as drawn.

The test has to pin down several things. With no translator installed, SkinSvg of each background returns the file's bytes, and SkinPicture, SkinFace and the face layout all match the plain SVG render for every up, down and disabled face. Then I install German through i18n::ProgramTranslations with LANG set to de_DE.UTF-8. For each face, asDrawn is true only when the translated caption is unchanged. The shown text is the caption without '&', or a prefix of it ending in U+2026. The size stays between 9 and 12 pixels. The word lies inside the room and right of the icon, and the group is centred within a pixel of the face's width.

To check what is actually drawn, and not only what the layout claims, I compare a render of the SVG with and without its <text> elements and take the box of differing pixels. That ink must sit inside the word rect (allowing a pixel of slack) and off the icon. The same diff for the underline rect must land under the mnemonic and below the baseline.

Escaping needs its own case, "R&&<D> &Go". The backgrounds' German words (Schrift, Brennbereich, Benötigte Zeit, Qualität, Datenseite zum Laser, mm) must end before the x of what stands to their right. No English heading may remain, "Title" must survive, and bg158 must actually differ from the version with the English words. Screenshots of German faces and backgrounds are saved for a human look.